When a picture is resized in fill-and-crop mode (mode 1), the crop window is always taken from the middle of the scaled picture. A face near the top of a portrait, or a subject at one end of a wide panorama, can be cut away, and the user has no way to say what matters. Users should be able to mark a focal point on the picture, by mouse or keyboard in the preview. The crop should then keep that point as near the middle as the picture allows. With no point set, the result should be exactly what it is today.

ComputeGeometry scales the source to Q (qw × qh). In the cropping mode it cuts a window from Q whose offsets dx and dy are half the overflow, rounded. So fromQ is always centred, and into is the whole width × height target. Nothing the user chooses can move that window. Mode 0 fits the whole of Q between margins, so there is nothing to shift there.

I will give ComputeGeometry an optional focal point, in whole percent of the source. The parameter defaults to std::nullopt, so existing callers stay as they are. In mode 1 I keep the window size that the centred computation already produced, then restart each axis at the focal coordinate in Q minus half the window. That start is clamped to between 0 and max(extent − size, 0), so the window never leaves Q. Reusing the centred window's size, rather than recomputing it from the focus, means a focus at 50,50 reproduces the centred window exactly, rounding included. The header comment should say so. A separate helper for the clamped start keeps the two axes identical. RenderPicture needs the same optional parameter passed through, and the preview widget needs a way to set the point. In the preview, a click, the arrow keys, or Delete and a double click to clear.

The preview also has to show where the point ends up in the finished picture, which is no longer the middle once clamping applies. So PictureGeometry gains PlaceInPicture. It maps the point from Q through fromQ onto into, one axis at a time, and returns whole percent clamped to 0..100. An empty span maps to the start rather than dividing by zero. In mode 0 that mapping is what moves: the window stays put, but the point lands inside the margins. An inverse, SourceOf, is useful for mapping picture regions back to the source.

The test should pin both outputs in a table. No focus and 50,50 must both give the centred fromQ {0, 62, 667, 438} for 1024×768 into 667×375. Corners 0,0 and 100,100 must clamp to the top and bottom of Q, with the point landing at 0 and 100. A focus at y 40 shifts the window but still lands at 50. A focus at 30,80 clamps, and the point lands off centre at 73. Portrait-in-landscape and landscape-in-portrait cases cover both axes. Mode 0 cases must show fromQ unchanged, with the landing point moving to 38 or 62 across. A SCOPED_TRACE with the sizes, mode and focus text will make a failing row easy to find.